The hardness class disagrees between languages: English uses its own cut-offs at 1.2, 2.4 and 3.6 meq/L, while German uses 3.0 and 5.0. The same water can therefore be "hard water" in English but "weich" in German. Both languages should classify a water the same way, using the ranges of the German washing and cleaning agents act.

HardnessClass currently branches on the language and keeps two separate threshold sets. English has four classes, "soft water", "moderately hard", "hard water" and "very hard water", with inclusive bounds at 1.2, 2.4 and 3.6 meq/L. German has three classes with bounds at 3.0 and 5.0. So 5.0 meq/L reads "very hard water" next to "mittel". I want one table of upper bounds, each row holding an English and a German word, picked through Tr. The bounds are inclusive, with 3.0 as soft and 5.0 as medium, and an infinite last row means anything above 5.0 is "hard water"/"hart". I am not keeping four English classes mapped onto three German ones, because that is exactly what causes the mismatch.

The header comment has to describe the shared classes. The by-hand test for 5.0 meq/L now expects "medium hard water". The boundary test should pin down 3.0 against 3.01, 5.0 against 5.01, a very large value, and that both languages give the same class for every case.